Functions that take two columns of the same line receive no values today, or only some of them, so their results are wrong. Each such function should get both of its column values from every line, matched together. This should hold on its own and alongside row-wise tallies, and no single-column function should see any value twice.

In tally_read_pass a field is parsed and kept only when the row is wanted or its column group has single-column records (g->first != g->last). A column needed only by a two-column record fails both tests, so it is never parsed. When the row is wanted, values go straight to the sink and are never staged, so nothing at line end can pair them. I want pairing to happen at line end from the staged values, because a line's two columns arrive at different times. So a paired group must also count as a reason to parse the field. In the row-wanted branch I still stage the value, marked as already fed, so the sink's end-of-line loop skips it for single-column records but can still read it for pairs.

Staging now holds more entries than records plus keys. I size the buffer by the count of wanted columns, and TALLY_WANTED_COLS_MAX needs a look to confirm it bounds n. The sink gets a list of two-column records and feeds each one with at least one side present at line end; a missing side is passed as null. Tests should cover a plain pair, a pair mixed with row tallies where no value is counted twice, and a line with one side missing.